Some lines in the temporaries test run past the project's line width: several entries of the program table and one assertion in the stopped-runs test. The comment on the gsbbuild entry is also misleading. It says the stop comes after the engine's "second" tree file is removed, but the removal being counted is the engine's first tree file; the earlier removal belongs to the output folder's write test. The lines should be wrapped to the width and the comment should say correctly where the stop happens, so readers don't misjudge what the test covers. Test behaviour must not change.

Each entry in kPrograms names a program, its path and arguments, a call to intercept ("unlink" or "rename"), and which occurrence of that call to stop at, plus a temporary prefix and the files expected afterwards. The gsbbuild entry stops at the second "unlink". Its comment calls that the engine's second tree file and then says "the first is the folder test's". That mixes two counts. The first unlink is the removal done by the output folder's write test, not a tree file, so the second unlink is the engine's first tree file. The number 2 is right; only the wording is wrong. I'll reword the comment so it says the engine's first tree file, and spell out that the first removal overall is the write test's. The parts about the engine and table library being in shared libraries stay as they are.

The rest is wrapping. The gsbtool import, gsbtool export tab and lio load entries, and the ASSERT_EQ on the setup import in StoppedRunsLeaveNothing, are too long. I'll break them the way the formatter would, keeping every field value and its order, so the table's meaning doesn't change. Nothing else in the entries moves. The TempTable comment in the lio source also has a line far past the width, and I'll reflow that paragraph in the same pass without changing its words.

There is no new behaviour to test. The check is that the temporaries test still runs each program, for each signal, to the same stop point and still finds the same file sets as before. If an argument list were accidentally split or reordered, that would show up as a changed status or changed leftovers, so the existing assertions are enough to catch a mistake.